A new document made from a prototype, whether from the start page or the ribbon backstage, is not always shown in front and active. When its window already exists, it can stay behind other windows. The new document should always come up active in its own window.

Today the start page's CreateDocumentFromPrototype and CDvw32App::CreateDocumentFromPrototype both call dvapp::NewDocumentFromPrototype. It has the kernel create and save the document. It logs and returns false on failure. It calls ShowDocument only when the document has no frame yet. If the kernel has already given the document a frame, nothing activates it, so it may stay behind. The fix is to activate the document through the doc template in that case, and keep ShowDocument for the frameless case. A null doc template still means nothing is shown.

This is document creation, not describing prototype faces. So I am moving the routine next to CreateDocumentFromPrototype(int), as CreateShownDocumentFromPrototype returning the CDvw32Doc or null. I am dropping it from the prototype-faces header. Both callers switch to it and include the new header. Tests should check three things: with and without an existing frame, the new document ends up active; a failed prototype logs the kernel's reason and returns null; the start page still closes when asked.